The radio simulator used in the tests is meant to be as strict as a real lock, but it lets two things through. A login frame (code 4) is accepted with any channel byte, including 0 or 13, and the simulator switches to that channel. A unit's channel-change and key commands (40, 41, 72, 73), which its program job sends before the key confirmation, are accepted without any check of their channel bytes. A real lock would refuse both, so tests can pass against frames that fail in the field.

In `beantworten`, a code 4 frame copies `r.at(18)` into `m_station.kanal` with no check. An invalid channel in a login therefore becomes the station's channel, and every later channel comparison runs against a bad value. I want a bad login channel to count as a frame fault. The handler should set `r.fehler` to "login channel N" and return no answer, so the channel is never stored. I'll use the existing `kanalGueltig`, which is the same validity test the other channel bytes probably go through. The tests expect a fault for both 0 and 13.

In `abweisung`, the switch returns an empty refusal early for 40/41/72/73 when the target is not a lock and its session is not open. That skips everything after it, including the per-code channel checks further down the function. The intent was only to waive the session requirement for a unit's program job, not the content checks. So I'll compute a `ohneSitzung` flag for non-lock units on those four codes. It gates only the two session tests ("not logged in" and "ended: ..."), and then execution falls through to the per-code checks. Codes 4, 254 and 75 still return early as before. The switch is easier to read collapsed into conditions.

The tests to pin down: a unit's 40 to channel 2 with no login is accepted. A 40 to channel 13 is refused with "channel change to 13", and a 41 to another channel is refused with its usual message. A unit's priority command 47 with no login is still refused. A login on channel 0 or 13 is a frame fault.